Filling large polygons costs far more than it should. Today every pixel of a shape, interior included, has its coverage worked out in the row buffer, handed to the fill as an array, and scanned again to find the fully covered stretches. A big rectangle therefore does per-pixel work twice, even though almost all of it is uniform. I want solid fills to treat the inside of a shape as whole stretches, so the cost follows the edges and not the area. The public coverage callback and the coverage-mask output must keep giving the same results.

Right now Rasterize takes a TCoverageSink, a callback given a row, a start x, a count and a coverage array. SweepEdges fills that array for every pixel of a span. TSolidSpanFiller then walks the array again, splitting it into stretches of 255, which go to BlendColorLine, and stretches of anything else, which go to BlendColorCoverage. So inside a shape each pixel is produced by the sweep and inspected by the filler before any compositing happens. That is the cost I want to remove. Uniform interior stretches should arrive as one value and one count.

The sweep side is changing to keep a bit per touched cell. It then walks only the touched cells and reports the gaps between them as runs of one coverage. To carry that, the sink needs two entry points: one for a run with a single coverage value and one for a group of cells that each have their own coverage. I'm making raster::TSpanSink an abstract class with Run and Cells, and Rasterize takes it by reference. I considered two alternatives. Keeping the old callback and having the sweep memset each run into the coverage buffer would bring back exactly the per-pixel work. A template sink would drag SweepEdges into the header. A virtual call per run or group, never per pixel, costs very little. The protected non-virtual destructor suits sinks that only ever live on the stack.

TSolidSpanFiller becomes a subclass. A Run at 255 blends the plain colour over the stretch with BlendColorLine, which is still a copy when the colour is opaque. A Run with partial coverage scales the colour's alpha once with MulDiv255 and blends the whole stretch with that colour, so no per-pixel coverage blend is needed. Cells goes straight to BlendColorCoverage. Zeros inside a group are harmless there, because a zero coverage leaves the pixel alone.

The public functions RasterizeCoverage and RenderCoverageMask keep their callback signature, so I need an adapter, TCallbackSink. For a Run it fills a reusable buffer with the value and passes it on. The buffer grows when a run is longer than it, and then stays allocated. For Cells it strips zeros off both ends before calling the user. A group may now hold zeros, and a callback should not get empty coverage at the edges of a span. A group that is all zeros produces no call. One consequence for RenderCoverageMask: pixels with zero coverage outside the groups passed on are never written by the copy lambda. I still need to check that the mask is cleared before the sweep, or that callers expect only covered pixels to be written. A user callback that throws will leave the sweep half done. The scratch's new Dirty flag seems meant for that case, but I should confirm that the lease and sweep actually clear it.

FillPolys now builds the filler from the bitmap and colour through a constructor rather than aggregate initialisation. Otherwise it stays the same, including calling Bitmap.Changed only when Rasterize succeeds.

Tests should compare fills against a straightforward per-pixel reference. Cases to cover: a large opaque rectangle, a semi-transparent colour on full runs (blend, not copy), even-odd and non-zero shapes with holes and overlaps, and shapes clipped at the box edges. They should also check that the coverage callback never receives leading or trailing zeros and that the concatenated spans match what the old output produced. A test should check that run lengths longer than any earlier run work with the adapter's growing buffer, and that RenderCoverageMask gives an identical mask.